When a recording is still being transcribed, its row in the library keeps saying "processing" until the user refreshes the whole list by hand, even after the service has finished. The row also keeps the old length. While the library screen is open, such rows should be checked again on their own and switch to finished, with the length the service measured, as soon as the transcript is done. Only unfinished recordings should be asked about, and checking should stop once they finish. Separately, after an AI-generated rename, opening the editor should show the new title, not a stale one remembered from an earlier visit.

Today the library list is filled by `libraryController()->refresh()` from the transcripts list endpoint, and each row exposes `ProcessingRole` and `DurationLabelRole`. Nothing looks at a processing row again once the list is loaded. So a row that was "processing" at refresh time stays that way however long the screen is open. The transcript cache has a per-recording detail call, `transcriptDetail`, which returns the recording's transcriptions with their status and its `AudioLength`. That is enough to tell whether one recording is done and how long it is.

I will have `LibraryScreenController`, once it has its family, periodically ask for the detail of each row that is still processing. When a detail comes back with its transcription completed, it updates that row's processing state and duration. Re-fetching the whole list on a timer is the other route the code suggests. It would ask about every recording, disturb rows that did not change, and cost far more than a targeted per-record look. Going through the cache only works if the cache does not keep in-progress details, because otherwise every later look would get the same stale "processing" answer. The cache tests alongside this pin that down: an in-progress detail is fetched anew on each look and is kept only once it is completed.

There are edge cases. Completed rows must never be polled. A row should stop being polled after its detail reports completion. The first look should come soon after the screen opens, not only after a long interval. Polling should probably stop when the screen controller goes away. I also need a look at what happens if a processing row is deleted or the list is refreshed while a request is in flight.

The rename path needs a related fix. When `makeAiTitle` renames a recording, any cached detail for that recording still carries the old `FileName`, so the editor would open with the old title. The rename should invalidate that recording's cached detail, so `hasTranscriptDetail` turns false and the next opening reads the new name from the service.

In the existing AI-title test I will first warm the cache with a detail named "Old name". After the rename I will check that `hasTranscriptDetail("a")` is false. A new test loads one processing row and one completed row, and answers the single-transcript endpoint with a processing detail. It opens the screen, waits for one detail request, and checks the row is still processing. It then switches the answer to completed with `AudioLength` 42 and waits, with a generous timeout, for the row to stop processing. After that it checks that the duration label reads "0m 42s", that every detail request carried `recordID` "a", and that exactly two were made. That final count proves nothing more is asked once the recording is done.